Some games present through a swap chain our proxy never wraps. The frame token then never moves on, so every FSR2 dispatch after the first reuses one token, and DLSS keeps evaluating with the first frame's camera constants. Each frame should get its own constants whether or not presents are seen, and the log should say once that presents are missing. When a game renders at a size no DLSS mode accepts, the player only sees a bare Streamline error. The log should say, in plain words, what to change in the game's settings. Streamline failures should also name the render and output sizes.

Today `dispatchContext` takes `currentFrameToken()` as it is, and only a present moves that token on. `sendConstants` treats a token whose constants are already set as expected: it logs `constantsAlreadySet` and returns true. That is right for a second context in the same frame. But when presents bypass the proxy, every later frame takes that path too and evaluates with stale constants. Streamline failures go through `streamlineAccepted` alone, so the log shows the result code but not the sizes involved. Render-size problems show up as an opaque failure from `slEvaluateFeature`.

For the token, I want each record to remember the advance count it last saw, read from a counter that `advanceFrameToken` bumps. If a record dispatches again and the count has not moved, no present came in between, so the dispatch advances the token itself. A second context in the same frame finds the count already moved and shares the token, which keeps the existing once-per-token behaviour. A record's first dispatch, with `tokenAdvancesSeen` at 0, never advances. I only log `presentsNotSeen` when the last advance was itself made by a dispatch. A single self-advance could just be a render thread running ahead of a present, so it proves nothing. A flag makes sure the line appears once per process. I keep all of this on relaxed or acquire/release atomics rather than a mutex, because it runs every frame. The token side stores its counter with a plain load and store rather than a locked increment. At worst a dispatch that meets the first visible present skips a token. The record needs a `tokenAdvancesSeen` field, and Reflex must be able to start without a token already in hand.

For render sizes, `fitDlssMode` now falls back to the nearest mode when none fits, so Streamline may refuse the frame. After each DLSS evaluation I check the outcome. On a refusal I look up `knownDlssModeRanges` for the output size and ask `renderSizeOutside` whether the render size is below or above the mode's range. If it is, I log once per run of refused frames, in terms a player can act on: raise or lower the resolution scale or FSR2 quality. When a frame is accepted again, I log how many frames were lost, and context destruction reports any run still open. The counter is process-wide, not per context. That fits the single-context case but probably deserves a look if two contexts alternate.

For the sizes in error messages, I give each frame-path call its own `LogError` carrying render and output sizes. Each error is then printed in full once and counted afterwards, separately per call. `evaluate` chooses the DLSS or NIS entry by feature. `sendDlssOptions` takes a render size, because at creation only `maxRenderSize` exists, and later it is the dispatch's size. That is why `followPreExposure` now receives the whole description.

`srvHookAttempted` is a plain bool read and written from dispatch threads. I turn it into an atomic and claim it with `exchange`, so exactly one dispatch attempts the hook. Another thread does not wait for it: during that one evaluation its views may keep their format, which is cheaper than adding a lock. The test accessors switch to atomic loads and stores. Frame Generation checks go through `frameGenerationEnabled(settings)` so every call site agrees on the same condition.

Tests should cover the following. Back-to-back dispatches with no present each get a fresh token and a fresh `slSetConstants`. Two contexts dispatched in one frame share a token. The presents-not-seen line appears once, and only after two self-advances in a row. A too-small render size logs one message per run, then the "upscales again" count. Racing dispatches attempt the view hook exactly once. Shared helpers such as a placeholder dispatch and a two-thread race runner keep these short, and each test should reset frame-token availability at the end.